Two problems with how the program reads and writes its files. If a settings file, sheet file or chord-position file is really a FIFO or some other non-regular file, opening it blocks forever and the program hangs. It should refuse such a path at once with the usual "cannot open" error, and the settings layer should neither read nor overwrite it. Also, saving a group of settings rewrites the file once per key. If the program is killed partway through, the file holds a mix of old and new values. A group of writes should land all at once, and leftover temporary files should get cleaned up.

Right now the settings loader, `Load`, checks that the path exists and then opens it with `QFile`. For a FIFO that open blocks until a writer shows up, so `ReadString` and `WriteString` both hang. The fix belongs in `Load`. I will stat the path with `QFileInfo`, and when it is not a regular file I set `readable` to false before any open happens. `ReadString` then falls back to its default. `WriteString` already returns early on an unreadable file so it does not replace something it could not read, so the FIFO stays in place. The sheet reader `sheetfile::Read` and `Chord::LoadChordPosition` have the same hazard. They still need a look to make sure they test for a regular file before opening, and that they throw an `AppError` whose description is exactly the usual "ファイルを開けません: " plus the absolute path.

The mixed-values problem comes from how `WriteString` works. Every call loads the whole file, applies one change and saves it. Saving a window's worth of settings therefore means one full replace per key, and a kill between any two of them leaves part of a round on disk. Each single replace is atomic, but the group is not. I could add an API that takes a whole map of keys, but every caller already goes through `WriteString` one key at a time. Instead I want a scoped object, `profile::WriteBatch`, tied to one path. While it is open, writes to that path go into an in-memory copy of the lines, and `Commit` writes them out in one save.

To do that I will split the present bodies. The lookup becomes a `Find` over a vector of lines, and the insertion becomes `Apply`. A single process-wide pending record holds the batch's path, its lines, the readable flag and a dirty flag. `InBatch` compares paths, so writes to any other file still go straight to disk. `ReadString` on the batched path has to answer from the pending lines, so that code running inside a batch sees its own earlier writes. If the file was unreadable when the batch started, the commit must still not replace it. My guess is that a batch destroyed without `Commit` should just drop its writes, but I will settle that when I write it.

A kill while the save is in progress can leave a save temporary next to the file, and repeated kills pile these up. I will add `profile::RemoveStaleTemporaries(path)`, which deletes the leftover temporaries belonging to that file and leaves the file itself alone.

The tests need to pin down several things. For the FIFO case: `ReadString` returns the default, `WriteString` leaves the FIFO as a FIFO, and both other readers throw at once with the exact message and the absolute path. For batches, the committed bytes must be identical to what the same sequence of single writes produces on a twin file. That sequence should revisit a section, going S, then T, then S again, so merging into an existing section is covered. Inside the batch, reads must see the new values while the file on disk is still unchanged.

For the crash case, a forked child loops over batches and is killed with `SIGKILL` after a delay that grows each round. After every kill, all twelve keys across both sections must hold the same round number. After cleanup, the only file matching the name should be the settings file itself.